Samples generated for a "oneOf" of object branches are often invalid. Take a oneOf whose first branch declares property "a" as the constant "s" and whose second declares "b" as the constant 1, with neither property required. An object drawn from one branch, such as {"a":"s"}, matches the other branch as well, so it fails the "exactly one" rule. When the generator searches widely, it should produce objects that match only the branch they were drawn from. The validity checks should cover this case too.

Right now ChoicePart treats "oneOf" the same as "anyOf". generate picks a branch through chosenBranch and draws it. If that branch throws NoValueError, drawAnotherBranch tries the other branches in order, each one costing a redraw, and returns nothing. Nothing afterwards checks whether the value also satisfies a sibling branch. Objects whose properties are all optional satisfy almost any other object branch, so the output is not a valid oneOf instance.

To fix this, the part has to know whether it is exclusive. I'll add an `exclusive` flag to the constructor and drop `explicit`, since it now takes two arguments. Whoever builds ChoicePart for oneOf and anyOf needs updating, and I still need to find those callers. After drawing, generate needs to know which branch actually produced the value, which is not always the first pick. So drawAnotherBranch will return the branch it drew, and `branch` can no longer be const in generate. The post-processing goes into a separate helper, setApart in set_apart.h, taking the context, the winning branch, all branches and the output. That keeps ChoicePart small and lets the helper be reused. It runs only when `exclusive_` is set and context.searchesWidely() is true, so narrow searches behave as before. Setting the object apart, for example by giving it a value that a sibling branch rejects, is the helper's job. The header comment should describe this behaviour.

The test to add is the validity case OneOfOfObjectsWithoutRequiredNames, which uses the two-branch schema above. Its expected samples are {"a":"s","b":42} and {"a":42,"b":1}. In each, the object holds its own branch's constant and breaks the other branch's constant, so it matches exactly one branch.